The sheet page view registers some commands, but printing is not properly covered. The user should be able to print the sheet, open a print preview, set up the printer and export a PDF, with the dialogs offering the document's pages. Page Up/Down and the Up/Down arrows should page through the document, and other keys should be left to the view. These flows have to be testable without real modal dialogs blocking the test run. The view should also keep track of the page it shows between commands.

Today the header declares one RegisterSheetViewCommands(table, host) that fills a CommandTable with handlers. Its comment says nothing about enable or check updates. HandleSheetKey is documented only as handling "the paging keys", which is too vague to test against. The command ids the view answers to are not named anywhere in this header, so tests and callers would have to repeat the magic numbers. I want to give them names in a sheet_command namespace: previous/next page, print setup, print, print preview, fonts, page footer and PDF export.

The hard part is the modal Qt dialogs. A print, preview or setup dialog blocks, and that makes the handlers impossible to exercise in a test. I considered calling QPrintDialog directly and testing only the painting. That would leave the page-range wiring and the cancel paths untested. So I'll pass a struct of three std::function hooks. The print hook gets the printer, the page count and the parent, and returns false on cancel. The preview hook gets a paint callback it can call whenever it needs the pages. The setup hook also returns false on cancel. QtSheetPrintDialogs() supplies the real implementations, and the existing two-argument overload probably forwards to it, so current callers keep compiling. The header now needs <functional> and a QPrinter forward declaration.

Edge cases: a cancelled print must not print. The preview may repaint many times, so painting must use the current page count each time. Paging must stay within 1..page count. Alongside this, Paging gets SetCurrentPage so the window can hand back the page it keeps between commands. Tests should check these things: page counts reach the print hook; cancel paths do nothing; Page Up/Down and the arrows move pages and return true; other keys return false; and updates disable previous/next at the ends.